A few source lines run past the project's line-length limit. Two statements in the section-screenshot routine are affected, and so are the packages and leftover row builders. These lines should be rewrapped to fit the limit without changing behaviour, so that the formatter check stays clean and the code reads consistently.

In the run function, the lambda that records a missing section appends a string to problems. That string is built from the name, a "no section" prefix, the heading and a closing quote, all on one line that is too long. The showSection call for the Left behind heading on the apps tab is also over the limit. The cleanup call that follows it already fits, so I leave it alone. The other file has the same problem in the packages label in appRow and the reason label in leftoverRow, and the single-line for loop there, though within the limit, is split too.

This is purely a wrapping pass, so I follow the formatter's style of continuation indent and aligned arguments, and I leave the logic untouched. The concatenation order and the QStringLiteral contents must stay byte-for-byte identical, including the curly quote escapes. No new test is needed. The existing run should produce the same problems text, and the formatter check should pass.